The save-failure messages spell some words with "ё" ("не сохранён", "защищён от записи"), while the same wording appears in more than one place in the program. Mixed spelling makes the messages look inconsistent, and exact-text searches or checks can miss them. All of these messages should use the plain "е" spelling throughout, with the wording otherwise unchanged.

In this file, CannotCreateMessage builds three messages that contain "ё": the file is "не сохранён" because the folder does not exist, it is "защищён от записи" when it exists but is not writable, and it is "не сохранён" when the folder is not writable. CannotWriteMessage uses "не сохранён" for the disk-full case and otherwise hands permission errors back to CannotCreateMessage. The output-target checks elsewhere repeat the same phrases, in RefuseSpecialTarget and CheckOutputTarget. In UTF-8, "ё" and "е" are different code points. A test or a user who searches for "сохранен" does not match "сохранён", and the same situation reads differently depending on which code path reports it. So I switch every occurrence to "е" and change nothing else in the sentences, the quoting or the conditions.

The other option is to put "ё" everywhere. The plain spelling is the more common convention and is easier to match. I will grep the whole project for "сохранён", "защищён" and any other "ё" in user-facing strings, so that no copy is left behind. I also need to check the tests that assert on these texts and update their expectations. A test should pin the exact message for at least one case from each of these functions.